The GUI test for the run report window keeps its own helper that snapshots a site folder (each file's name, modification time and bytes) to prove that the preview writes nothing. It calls stat directly, and the other test suites are moving to shared support code. I want this test to use the common folder-snapshot helper so the check is made the same way in every suite and kept in one place.

At present the file defines a local treeState in its anonymous namespace. It lists the folder's files, including hidden ones, sorted by name. It calls ::stat on each and builds a string from the file name, st_mtim seconds and nanoseconds, and the hex of the file's contents. previewWritesNothing takes that snapshot of m_site, clicks the preview button, and compares a second snapshot against it. Because of this the file includes sys/stat.h. Other suites are being moved onto shared helpers from TestSupport.h, such as addTableRows. So I include that header and call test::treeState(m_site, true) for both snapshots. I drop the local function and the stat include.

I believe the second argument asks for modification times as well as contents. That matters here, because a preview that rewrote a page with identical bytes should still fail the test. I still need to check that the shared helper covers what the local one did. It has to include hidden files, since a leftover temporary such as ".b.htm." would be hidden, and it has to compare nanosecond mtimes. I use auto for the result because I'm not sure what type the shared helper returns. QCOMPARE only needs that type to be comparable and printable. The test should still assert that no popup appears, that the folder snapshot is unchanged after a preview, and that the preview window is visible.